In a de_DE locale, typing "0.500" into a money field is read as five hundred, because the lone period before three digits is taken as a group separator. A number that starts with 0 cannot be grouped, so the period should count as the decimal point. "0.500" should give 0,50 and not 500.

In parseTyped, a single period in locales whose decimal point is not '.' counts as the decimal point only when no real decimal point is present, everything after it is digits, and it could not be a group separator. Right now couldGroup is true whenever the locale's group separator is "." and the part after the period has three digits or is empty. So in de_DE, "1.234" is correctly 1234, but "0.500" is also treated as grouped and parsed as 500. That is wrong: a grouped number never starts with 0, and ".500" with nothing before the period cannot be grouped either.

I want couldGroup to also require that the text does not start with '0' and that the period is not at position 0. The other rules stay as they are, so "1.234" and "12.50" keep their results. A test should check that "0.500" in de_DE gives 5000 minor units, next to the existing "1.234" row.